The category dialog checks the name and code only for control characters, with a fixed list that knows nothing about the columns the texts are saved into. It should judge each text against its destination column in aa_goodstype, as the other master-data dialogs do. A database failure during that check should be reported, and the save should stop.

CategoryDialog::Save currently calls RefuseControlCharacters with two caption/text pairs, "名称" and "编号", and no column shape. So both are judged by whatever default that function applies, regardless of what aa_goodstype.name and aa_goodstype.tablecode actually allow. The sibling dialogs (the simple master list and the fee-item dialog) are moving to RefuseIncomingTexts, which takes the database plus table and column names. The column's shape and limits decide the verdict there, and the refusal message probably names the offending character. I want this dialog to behave the same way.

Because the check now touches the database, it can throw. I wrap it in RunReported from core/ui/failure.h, and Save returns false if that reports a failure. I keep the index mapping as it is: `which == 0` focuses nameEdit, and anything else focuses codeEdit. A test should save a category whose name contains a control character and check that the refusal text and the focused field both match.